When the program starts, its own icon (the lowest-numbered one in the resources, which the platform also shows for the program file) is only loaded once something asks for it. That can delay the first window. It should be ready sooner, without slowing down startup.

The QtApplication constructor creates the QApplication, closes the display check, and then sets up the translator for the resource language. Nothing touches icons at this point, so the first window that needs the program icon probably pays the cost of decoding it right then. The icon that represents the program is the one with the lowest id in GetResources().icons. That matches what the platform shows for the file, so I pick it by minimum id and not by position in the table. I use std::ranges::min_element with a projection on IconResource::id, which needs <algorithm>. The span can be empty, so I call PreloadIcon only when an element is found.

PreloadIcon, from Icon.h, is meant to do the reading on a helper thread. That way the constructor doesn't block, and the translator setup runs while the icon loads. I still need to check that PreloadIcon and the later icon lookup share one cache safely across threads. I also need to check that loading works before a window exists, since the QApplication is already created at this point. A test should pin three things: that the lowest id is chosen even when the table is unsorted, that an empty icon table is harmless, and that a later request for that id returns the preloaded icon.